A query on a link sends its request first and only then starts waiting for the reply. A fast peer can answer in that gap, while the link's reader thread is still watching the stream, so the reader wakes for the reply instead of the caller. Replies then come late or go the slow way round. The same happens between the looks a query takes while it skips address answers. A caller's wait should cover the whole exchange, from just before the request goes out until it has its answer, so that the reply reaches the caller directly.

Today `awaitIncoming` builds its own `IncomingWait` from the record on entry and drops it on return. The wait therefore lasts exactly as long as one await. In `query` that await starts only after `sendPacket` has returned. The reader thread's `idleWait` now sets `readerWatching`, checks `r.waiters`, and otherwise unmutes a stream that callers had muted and watches it for up to `idleWatchMs`. Between the send and the await there is no waiter. A reply that arrives in that window meets an unmuted watch and wakes the reader thread rather than the caller, which is the behaviour the muting work was meant to prevent.

The retry loop in `query` has the same problem on a smaller scale. Each pass that discards an address answer calls `awaitFirstIncoming` again, so the wait is torn down and rebuilt every time. Between passes the waiter count can fall to zero, and `muteWatch(..., false)` lets the stream speak in the reader's watch again just before the real reply is due. The wait has to start before the request is written and end only when the caller is done with the exchange.

I'll move ownership of the wait out to the callers. `awaitIncoming` and `awaitFirstIncoming` will take a `const IncomingWait&` and use it only as evidence that the caller is already waiting. `query` creates its wait before `sendPacket`, and that one wait covers the whole loop. `aLink_AwaitPacket`, `aLink_AwaitFirst` and `aLink_AwaitRun` each create theirs inside the `onRecord` lambda just before they await. For those three callers nothing is sent beforehand, so their timing stays essentially the same; what changes is who holds the wait. I considered the obvious alternative of adding a second `IncomingWait` in `query` while keeping the inner one. That nests waits and relies on the count behaving well when nested, and a future caller could still leave a gap. Requiring the reference makes the compiler reject any await that runs without a wait already held. The comment on `awaitIncoming` should say that it runs within the caller's wait.

Now for the edge cases. If `sendPacket` fails, `query` returns early, the wait's destructor runs, and the reader can unmute on its next idle pass. That matches how a timeout ends. In `aLink_AwaitFirst` and `aLink_AwaitRun` the null-filter early returns come before the wait is created, so they never register as waiters at all. The `inStep` check stays inside `awaitIncoming`, and it runs while the caller is already counted as waiting, just as it did before. That seems harmless, but I still need to check that `IncomingWait`'s constructor has no side effects that depend on the link running.

Beyond this file, I need to check every other user of `awaitIncoming` or `awaitFirstIncoming` in the project and give each one a wait in the same way. The reader side, with `muteWatch`, `readerWatching` and `canMute`, and the socket stream's watch set with `muted` carried across reconnects, is being built alongside this. Its guarantee that a caller either is seen by the reader or mutes the stream in its watch only works if the caller's wait begins before the bytes can arrive.

A test should use a peer that answers a query immediately and confirm that the caller gets the reply well within `idleWatchMs` rather than after the reader's watch expires. It should also send a query that first receives an address answer and check that the later real reply still reaches the caller with no unmute in between. Finally, after the query returns, including on a send failure and on a timeout, an unsolicited packet should still be picked up by the reader thread, which shows the stream speaks again once no one waits.